The fake script runner used by the engine tests only declares most of its members (run, setRefused, setAnswer, queueAnswer, setHandler, totalCalls and the private entry lookup) in its header. Any test target that includes it must also compile and link a separate definition. I want the fake to be complete in its header, like the other test fakes, so that including it is enough. Its behaviour must match what its comments promise. It must answer from the queue first, then from the handler. It must count calls and overlapping runs, and report the refusal text while refused.

Today the class body declares `run`, `setRefused`, `setAnswer`, `queueAnswer`, `setHandler`, `totalCalls` and `entry` without bodies. The inline accessors `calls` and `maxInFlight` depend on `entry`, so they are not usable on their own. The dispatcher and clock fakes are getting the same treatment, so I'm defining everything in the class body. That keeps the test helpers header-only and avoids an extra source file per test target. Using `std::max` means I have to include `<algorithm>`.

`run` is the part that needs care. Under `mutex_` I look up or create the script's entry, bump `calls` and `totalCalls_`, and raise `maxInFlight` to the incremented `inFlight`. If something is queued I pop the front answer. Otherwise I copy the handler. Then I unlock before producing the result. The header promises handlers run without the runner's lock, and a test that blocks inside a handler to hold several calls in flight would otherwise deadlock, or never reach more than one at a time. After relocking I decrement `inFlight`. I read `refused_` at that point, so the refusal is judged at the end of the call. When refused, the error text is `kRefusal`, otherwise it is empty. The timeout parameter goes unused, so I drop its name. A script with neither a queued answer nor a handler answers the empty string.

`setAnswer` is just `setHandler` with a lambda that returns a captured copy, so the two share one path. A queued answer still takes priority over either. `entry` returns a copy under the lock, using the transparent `std::less<>` to find by `string_view` without building a string. For a script never named it returns a default `Entry`, so `calls` and `maxInFlight` read zero without inserting anything. `launcherMissing_` is left as it is.

Tests should pin down several things. Queued answers come out in order before the handler takes over. `calls` and `totalCalls` count every run, including unknown scripts. Two concurrent runs whose handler waits on a latch report `maxInFlight` of 2, and `inFlight` returns to zero afterwards. Toggling `setRefused` makes the result carry the refused flag and the `kRefusal` message. A script with nothing set answers empty. Since the engine fixture will preset the export script's answer in its constructor, I also want a test that confirms a later `setAnswer` or `queueAnswer` in a test overrides that default.